The guesslang language-classification model, once loaded, is kept for the life of the process. If "guesslang.bin" is replaced, rewritten or removed while the app runs, for example by an install, the app keeps ranking with the stale network. It should notice this and load the new file.

Today `loadedNetwork()` returns whatever `network()` holds once it is non-null. `loadNetwork()` does everything in one place: it finds the path, maps the file, parses it, and installs the result under `m_mutex`. On failure it returns null early and leaves any earlier network installed. The network keeps its mapping only as a `shared_ptr<const void>`, so nothing can ask whether the file underneath has changed. The mapped file can now report `changedOnDisk()`, and its bytes stay as they were when opened, so reading an old network is still sound. It is just stale. So I type the held file as `MappedFile` and forward-declare it in the header.

I add `currentNetwork()`, which returns the loaded network only while its file is unchanged. `loadedNetwork()` uses it for both the fast check and the check under `m_loadMutex`, so only one thread reloads. I also split the file reading into `readNetworkFile()`. That way `loadNetwork()` can install a null network when a reload fails, rather than returning early and keeping the old one. I update `m_numLanguages` only when a network is read. The content-type runner needs the same treatment. Tests cover `changedOnDisk()` when the file is emptied, cut, lengthened, replaced by rename or removed, and check that the mapped bytes stay intact in each case.